Older year files can be missing the cash-book (kas_umum) indexes that a newly created file gets from its schema. Lookups by budget and date, by parent entry, by BKU reference with creation date, and by RAPBS period then stay slow on those files. Opening or upgrading a year file should add whichever of these indexes are missing, leave the ones already there alone, and do nothing when it is run again.

Today a fresh year file has the four IDX_KAS_UMUM_* indexes on kas_umum from its schema, but a file made before they existed never gets them. The ledger work leans on them: the re-sort of a month reads the rows by budget and date range, and entry booking looks things up by parent and RAPBS period. So the year upgrade should check sqlite_master and create only the missing indexes, by name and without regard to case. It should report how many it made so that callers and tests can tell. I want plain CREATE INDEX for each missing name, not IF NOT EXISTS, so that the count stays honest. The helper sits beside the ledger trigger setup, and the upgrade result probably needs a ledgerIndexesMade field that still has to be wired up.

The test runs against both a 2019 file and a 2023 file. For each year it first checks that a new file already has all four indexes. It then drops two of them and checks that the upgrade makes exactly two and that all four are back. Finally it checks that a second upgrade makes none.